Moving any slider re-renders the whole image and pushes it to the host right away, on every value change, so dragging a slider is sluggish. Slider changes should be gathered and rendered once the event loop settles, giving the same final image. With no settings file picked, touching a slider should not start a render.

Right now a slider's setValue drives the render and the host upload synchronously. The test relies on this: it clears the host, sets a value, and expects putBrushCalls(120) and the matching hostBrush() at once. Since every valueChanged triggers a full render, a drag produces one render per intermediate value. I want value changes to only mark the caster settings dirty and queue a render, so several quick changes fold into one pass that uses the latest values.

The tests therefore have to let the event loop run before checking results. I call settle() after each setValue in the slider test, including the noiseType reset, because NoiseOn on the caster is probably only updated when the queued render runs. The final image and the call sequence should be the same as before, so the existing expectations stay. The edge case is having no settings file: the queue must not even start, and I check that w->rendering() is false right after the red slider changes, not just that Wex_CreateEmptyBrush never shows up in the host calls.